On KDE Plasma, switching the appearance from Zuvo does nothing, yet the request still answers as if the theme had changed. Plasma keeps its light or dark theme in its own colour scheme, not in the GSettings key we write. The dark-mode request should switch Plasma's scheme, and reading the appearance should follow it. Where the desktop cannot switch, for example because its tool is missing, fails or hangs, the request must end with "Dark mode can't be switched from Zuvo on this Mac." instead of a false {"dark":…} line. The settings tests need to cover the new refusal.

Today setDarkMode looks up SLSSetAppearanceThemeLegacy as a void(bool) and fails only when the symbol is missing. Once the function is found, the appearance row reports whatever was asked for. On Plasma the framework writes GSettings, which Plasma ignores, so the answer is wrong. I am making the theme function return an int32 status: 0 once switched, 1 when Plasma's tool is not installed, fails or does not finish in time. setDarkMode will treat a nonzero status exactly like a missing function and end the run with the same message. Off Plasma the function keeps returning 0 in every case, including when the schema is missing or the bus does not answer. That keeps the current behaviour there, which is to leave GSettings alone quietly.

The test side is where most of the work is. The settings tests run each dispatch in a child process. Any fake counter they want to check has to be printed from inside that child, which is why the appearance test prints "calls=%d theme=%d" and the set-only Bluetooth test registers an atexit printf. A test that makes the fake refuse, and then checks that the function was still called once, would need more of the same. I would rather use the in-process runner from in_process.h. It catches what a request writes, or the message fail would end the run with, and it leaves the fakes' counters readable afterwards in the test itself. With that, the helpers inChild, errorLine and externalOnlyLine can go. Each check becomes either run.failure compared with the message plus run.out being empty, or outcome() compared with the bare JSON line or message, with no trailing newline. The exit status is no longer checked. A failure is recognised because failure is set and nothing was written.

The sky-light fake's reset has to take the status it should answer from then on. I am adding skyLightReset, with 0 as the default, along with skyLightCalls and skyLightTheme accessors on the fixture. The appearance rows then check calls 1 and theme 0 for "light", and calls 1 and theme 1 for "dark". The new test resets the fake with status 1 and dispatches "appearance light". It should pin down three things: the failure message, that nothing was written, and that the function was still called exactly once, so the refusal comes from its answer and not from a missing symbol.

While moving off child processes I will fold the four Bluetooth polling tests into one table. Each case sets the fake's initial state and flip poll, resets pauses, and calls setBluetooth. It then checks one switch, requested matching the state asked for, 30 polls, and the expected pause count: 0, 4, 30 and 0. The fake has to be reset again before dispatching the row so the polls start over. The row's line should carry the state read back, so the "never shown" case answers {"on":false} even though on was asked for. The set-only framework test now primes the fake outside the run and reads its switch count after it.

The message text externalOnly becomes a plain string constant. That lets FrameworkPathsLieBesideTheExecutable and the brightness refusal tests compare against it directly.

Elsewhere, the user-defaults module should consult Plasma's scheme when the portal does not answer. The desktop-free run environment should also clear XDG_CURRENT_DESKTOP. Plasma detection probably reads that variable, and a test run started from a Plasma session would otherwise try the real tool. The header comment on setDarkMode should say that it ends the run when the function is missing or reports that it could not switch.